The recent-files (Reopen) list is empty every time a new main window opens, even though files were saved before. It should come back from the saved page settings when the next window is created, so users can reopen a recent file straight away.

Today WireFileCommands loops over Reopen1's actions and hides each one whose text is empty. Nothing fills that text in when the window is built, so a fresh window starts with every Reopen item hidden. That holds even when the settings file already records recent files. I will read the RecentFiles section of PageIniName through TZQVIniFile and set the text of up to eight items from RecentFileKeys before the visibility loop runs. I do it in wiring, not lazily when the menu opens, because the FirstFile text has to be correct as soon as the window exists. If the ini cannot be opened yet, I catch the error and leave the list empty. I cap the loop at the smaller of eight and the action count so a short menu can't overrun.

The saving side probably already writes those keys on Save As, but that still needs a look. The test saves as first.zqv and then recreates the windows. It checks that FirstFile still carries the path and is visible, unless the form itself is hidden. Clicking it must set DocFileName and load the cell contents.